In a first-order entropy report, the cells marked as no result are drawn faint, but they still help decide the plot's value axis. One cell nobody should trust can stretch the scale for every real value. The axis should come only from values that are results. The plot test has to keep passing once that holds.

Today the test for faint first-order cells marks every cell of `transition.unreliable` as true. The only other value in the field is the Clausius-Clapeyron entry at index 2, built as {300.0, 10.0, 0.2, 2.0, 0.1}. The test's comment says the faint cells keep "the clip marks where they leave the axis". That suggests they are clipped against a range they partly set themselves. Once marked cells stop setting the range, which is the other part of this work and still needs a look in the plotting code, this test's axis would come only from the Clausius-Clapeyron value. The faint cells would then probably run off the axis and pick up clip marks. Those marks would muddy the coloured-pixel count the test relies on.

I am keeping the test's intent rather than loosening its pixel check. I raise the Clausius-Clapeyron entry to {300.0, 100.0, 0.2, 20.0, 0.1} so it sits above every cell and sets the axis alone, and no faint value leaves it. I also rewrite the comments: the header no longer promises clip marks, and a note by the value says why it is large. The test should still show that marked cells draw faint and that the second-order report is unchanged.